A very long field value in a term record, such as a multi-thousand-character note or term, is shown in full in the record card's display rows. It should show only its start with an ellipsis, without splitting a surrogate pair. Clicking into the editor must still give the whole value, and saving must keep the value whole in the term base.

Right now TRecordCardView::ShowDisplay copies each display.Texts entry straight into its row's QLabel. A value of thousands of characters ends up laid out in full inside a one-row label. That is slow, and it is no help to the reader. I want the label to get a shortened form from a helper, ShownText. It would take the shared limit from workbench/core/value_limits.h (kMaxShownLength), cut the text there, and add an ellipsis. If the cut would land between the two halves of a surrogate pair, it steps back one unit. I do this at display time only, not in TCardDisplay, so the editors and the stored record keep the full string. The label-change check still compares against the text that is actually shown.

A test should cover several cases. A 2500-character source term shows kMaxShownLength characters plus U+2026, in both the list row and the card. A note with an emoji straddling the cut shows 1999 characters plus the ellipsis. A value at kMaxValueLength is truncated the same way. Opening the note editor gives the full text, and appending and saving stores it whole without harming other fields. The list row truncation probably needs a look elsewhere too.